The parametric colour dialog keeps every field value, the colour-model and repeat choices as well as the From and To range, as a double. A choice is an index, not a number, and the dialog layer should be able to read and write it as a whole integer, while the range stays real-valued. Both the one-value and three-value colour records, and the tests that script the dialog, should treat choice fields as integers and range fields as reals. The command's behaviour should stay the same.

Today each DialogField carries one double. ParametricColorCommand loads gLastFrom and gLastTo into the kept record, copies it to an edited one, runs the dialog and reads From and To back. ChoiceOf turns the model and repeat values into an index by casting the double. It uses `!(v >= 0)` so that a negative or NaN value gives 0, and clamps anything at or above `last` to `last`. The choice fields are really integers held in a floating slot.

I am giving the field's value two members: an integer for choices and a real for numbers. The static records then initialise the model and repeat entries through the integer member and the From/To entries through the real member. The command reads and writes the range through `.real`. ChoiceOf reads `.integer`. With an integer there is no NaN, so its guard becomes a plain `v < 0` and the cast goes away, while the clamp to `last` stays as it is. The other choice would be to keep the double and convert at each use, but then whatever fills a choice field still has to write a floating value. Typing the storage fixes that at the source.

Every place that touches a field has to agree on which member it uses, the tests included. In the test helper Answer, model and repeat become `int32_t` parameters written to `.integer`, and from/to are written to `.real`. RunOpened and Answer's optional `opened` capture read the range through `.real`. The cancel test reads the first two fields as integers and converts them to doubles, so its expected choices compare as before. The tests should still check that the dialog opens with the last accepted range, that cancel or an empty range keeps nothing, and that the choices are kept.